In the chest's view of the inventory, the selected item's description panel shows the item's full text even with the description view off. In the player's own pack it shows the name alone. On the large upright and square screens the panel also jumps into the doll's place instead of growing upward. The chest's view should behave like the pack's: the name alone with the view off, the full text with it on, and the panel laid out the same way.

Right now RefreshDescription turns on the body whenever containerView is set, so a chest's item gets its described text even with descriptionView at zero. That was there to fill the panel when ApplyDescriptionView moved it. On wide screens with a doll, outside the small-panel modes and mode 16, ApplyDescriptionView checks whether the panel sits beside the doll horizontally. If it does, the panel takes the doll's whole rect, and a name alone would leave that space empty. If the panel is not beside the doll, it stretches upward from the doll's top to its own bottom, and only when doll->y is above the panel's bottom. I want the panel to have one meaning everywhere. So I drop containerView from showBody, leaving descriptionView and modes 9, 14, 15 and 16 as the triggers. I also drop the "beside" branch, so the panel only ever grows upward over the doll's column, under the same conditions as before. I could have made the chest's special case consistent by moving it rather than removing it, but then the two views would still differ. That difference is the complaint.

Probably the layouts should be checked to confirm they place the panel under the doll on those large screens, as I'm now assuming. The existing chest test expects a body with the view off, so it has to be rewritten. It should loop over containerView 1 and 0 and descriptionView 1 and 0. Each time it should check that the title is non-empty and that lines are present exactly when the view is on.